The command-line tests for korven only build and run on POSIX systems. They include sys/wait.h and unistd.h, start the runner through popen with shell redirections such as "2>&1" and "2>file #", decode exit status with WIFEXITED, and name their scratch folders with ::getpid(). None of this works on Windows, where the runner itself is now meant to work. The tests should compile and pass there too. They must still check exit codes, standard output and standard error apart and combined, and the order of lines, the same way on every system.

Right now `run` in this test file builds a shell command from KORVEN_CLI_PATH, the arguments and " 2>&1". It reads the merged stream through popen and fread, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. `runSplit` is a trick on top of that. It appends " 2>" plus a temp file and a " #" so the shell comments out the trailing "2>&1". Then it reads standard error back from that file and removes it. Four tests name their temp directories with ::getpid(). All of this depends on a POSIX shell and POSIX headers, which is why the file cannot build on Windows.

I don't want to patch each call site with #ifdefs. The other test files have the same need: the hostile-runs test uses std::system with `cd` and redirections, and the results test uses getpid for its work folder. So I'll use one shared helper header, "process_support.h". Its `testing_support::runProgram(program, args, workingDir, merge)` returns a `ProgramRun` with exitCode, out and err. `testing_support::processId()` replaces getpid. The platform-specific process creation then lives in one place instead of being copied into every test. `run` becomes a call with an empty working directory and merge set to true. `runSplit` becomes a call with the defaults, so the two streams come back apart. Each wrapper keeps its own Result or SplitResult shape, so the test bodies need no change beyond their getpid calls.

The main subtlety is the merged mode. The order of lines matters here. The ordering test checks that completed runs go to standard output and failures to standard error in argument order, and `run` promises "both streams in one, in the order written". The helper has to give the child one shared handle for both streams, the way 2>&1 does. Reading two pipes and joining them afterwards would lose the interleaving. The new comment on `run` records that contract. I should also check how runProgram passes `args`. Callers today hand over strings with quoting and spaces, as they did to the shell, so the helper probably still goes through a command interpreter or a splitter that respects the same quoting. That needs a look for paths that contain spaces on Windows.

Exit codes need care too. The old code returned -1 for a process that did not exit normally. The helper should keep some value that no test treats as success. The tests compare exit codes, so a killed or failed-to-start process must not look like a code of 0.

Some includes can stay. fstream and the iterator use may still be needed elsewhere in the file, and I'm leaving the other headers alone. Only the POSIX ones go. `processId()` needs to return something std::to_string accepts on both platforms. It should also be unique per process, so parallel test runs don't share folders.

As for tests, these tests are themselves the check. They should pass unchanged on Linux, which shows the helper reproduces popen's merged output and the separate stderr capture. On Windows the same set should build and pass. The ordering test is the one that proves merged output keeps its written order and that the split streams really are apart. Skipping the /dev/full case on Windows in the hostile-runs file is a separate matter from this file.